The sources use two brace styles at once. Function definitions put the opening brace on its own line, but `if` blocks and other control statements keep it on the same line. Trailing comments on declarations are padded into wide columns that drift as names change, and `case` labels sit flush with their `switch`. This makes diffs noisy and reviews slower, and new code has no single style to follow.

The whole project, including the pseudo-terminal and symlink helpers, should follow one consistent style that a formatter can reproduce. Program behaviour must not change.

In this file, every function definition opens its body on a separate line: `reportSystemError`, `makeNonBlocking`, `makeCloseOnExec`, `makeRaw`, `openMaster`, `openSlave`, `readLinkTarget` and the public `openPty`, `closeMaster`, `closePty`, `createLink` and `removeLinkIfOurs`. The bodies, though, already attach their braces, as in `if (pty.masterFd == -1) {`. The session loop and option parser elsewhere mix styles the same way. The trailing comments on constants and on `Options` members are padded to a column, and the `switch` in `applyOption` has its `case` labels at the same indent as the `switch`. No single rule produces all of this, so hand edits keep drifting. That drift is the real problem.

I plan to settle on one style: attached braces everywhere, functions included, and trailing comments aligned only across consecutive lines, two spaces past the longest code, instead of into a wide column. I will apply it with the formatter across every source file rather than by hand. Fixing only this file would leave the inconsistency in the rest of the project. Hand edits would also be undone the next time someone runs a formatter with a different idea of the style. It is also possible to go the other way and put control-statement braces on their own lines to match the functions, but that touches far more lines. Most blocks already use the attached form, so attaching the function braces is the smaller and more natural move.

Some details need care. The declaration `struct stat existing {};` in `createLink` keeps its space before the braces. The `struct sigaction` locals elsewhere keep it too, because they are declarations and not function bodies, and I should not hand-edit them into a different shape. Template functions such as `parseNumber` get their brace attached after the parameter list, not after the `template` line. The `}  // namespace` closers keep their two-space comment. Comments that explain behaviour, like the one on `installHandler` about `SA_RESTART`, must survive word for word. Only whitespace and line breaks should move. Once the `case` labels are re-indented inside `applyOption`, its switch needs a close look to confirm no statements changed.

Beyond this file, the other sources need the same pass, and the project probably needs a checked-in formatter configuration so the style can be reproduced. That configuration is the part I still need to write and check against the output I want, especially comment alignment and `case` indentation. A build-script or CI hook that runs the formatter is worth considering, but it can come later.

For verification, the change should be invisible at runtime. The existing tests should pass without edits. If practical, I will compare object files or at least confirm the build has no new warnings. The most useful new check is one that runs the formatter in dry-run mode over the tree and fails on any difference, so the style cannot drift back to mixed brace placement.